The prize ranking panel draws only the ranked rows' text on a transparent sheet. The panel's own artwork, with its title and column headings, never appears, so players see loose numbers and names with no header explaining them. The panel should show its proper background picture, with each row's text placed under the right heading exactly where it lands today. If that picture cannot be loaded, the panel should still draw its rows as it does now rather than go blank. The embedded picture set should count one more window picture.

Today `DrawPrizeSort` makes a `QPixmap` the size of the panel, fills it with transparency and paints the rows on top. It works out column centres at run time, starting at `kPrizeSortLeft` and adding each of the first five widths in `kPrizeSortColW`. Each row's top is `kPrizeSortTop + kPrizeSortRowH * (row + 1) + (kPrizeSortRowH - 28) / 2.0 + 3`. Nothing ever paints the panel's own picture, and that picture is not registered in the picture table either. The table lists window pictures of type "FORM" numbered 1 to 5, and the prize ranking is not among them.

The fix has two parts. First, I register the panel's picture as FORM number 6: a 717×293 JPEG tied to `PrizeRanking`. Second, `DrawPrizeSort` starts from that picture through `GetResPicture` and paints the rows onto it. If the lookup returns a null pixmap, I keep the old transparent, panel-sized sheet, so a missing resource changes nothing for the rows. The picture's size is now the canvas size instead of `panel.size()`. I should check that the panel really is 717 by 293, so the rows and the artwork line up and nothing gets scaled.

Now that the text sits on top of drawn headings, the column and row geometry becomes a contract between the code and the artwork. I am moving it out of this file into a small shared header, with a constexpr function for the column centres and one for a row's top. That lets a test check the positions without a panel or a painter. It also lets any other code that needs the same layout use the same numbers instead of copying them. The values must not change: centres at 60, 180, 310, 415, 555 and 675, and row `row` at 59 + 20 × (row + 1).

On the test side, the picture-table test that counts entries per type has to expect 6 FORM entries instead of 5. A new test should pin the column centres and a few row tops, such as row 1 at 99, to the values above. If it is practical, another check should confirm that FORM 6 loads to a non-null pixmap of the registered size.